Typing text into the emulated MSX only works for the ASCII characters the built-in keyboard map knows. Accented and graphic characters that the machine's own firmware can produce fail, and the desktop's paste and kelvo-run's --type should behave the same way. Game controllers can only act as the joystick: kelvo-run accepts just JOY1-/JOY2- UP, DOWN, LEFT, RIGHT, A and B, and a controller's other buttons do nothing. Games that need a key such as F1 or STOP cannot be played from a pad. Users should be able to map every control to a joystick pin or an MSX key, with sensible defaults.

The typing path today is byte-based. kelvo-run's `typeable` walks the text one byte at a time and asks `keys_for_character(char)` for each. That function only covers letters, digits, space, '\n' as RETURN and the characters printed on the mapped keys. When a byte has no keys, the function counts UTF-8 continuation bytes just to print the failing character whole. So any non-ASCII character fails, even one the MSX firmware can type with GRAPH or CODE. The joystick side is just as narrow: `parse_joystick` has a fixed table of six pin names and nothing else.

For text, I want to decode UTF-8 into `char32_t` first, with `utf32_of`. It must never read past the end of a broken sequence and must give what the bits say rather than fail. Each character is then looked up in the firmware's own character tables, in the order Normal, SHIFT, GRAPH, GRAPH+SHIFT, CODE, CODE+SHIFT, so the same character gives the right keys on whatever model is loaded. Line ends and spaces are special-cased to RETURN and SPACE. If the firmware's tables are unknown, it falls back to the built-in ASCII map. I return the keys as 16 row bitmasks rather than a list of DIK codes, because the result is fed straight into matrix rows through `typed_matrix_keys`.

The pacing logic should exist once. kelvo-run's --type and the desktop's paste and character mode all need it, so I am putting it in a `TextTyper` class. It holds each character for 3 frames and releases it for 3, so the key scan never misses or repeats one. `type` can be called from any thread and `frame` runs on the tick's thread, so a mutex guards the queue. `type` is all-or-nothing: on the first character that has no keys it queues nothing and names that character in the error. `describe_character` gives "'é'" or "character 9" for control characters, which replaces the ad-hoc formatting in `typeable`.

For controllers, I am defining SDL's standard layout as 21 controls, including the left stick's four directions, which count as separate controls. A `pad_action` holds either joystick pins or one MSX key as (row << 4) | bit, with `no_pad_key` meaning no key. A map is a fixed array. The defaults keep today's behaviour for A/B and the directions, and add X SPACE, Y RETURN, Back STOP, Start F1, LB F2, RB F3, LT F4 and RT F5. Guide and the stick presses do nothing.

Names go both ways: control names, action names ("TRIGGER-A", "JOY-UP", MSX key names via `msx_key_by_name`, "NONE"), and a text form of the whole map. When that text is parsed, controls it does not name keep their defaults, and an unknown control or action is rejected with the entry named. `press_pad_control` ORs a control's effect into pins and rows, so kelvo-run's JOYn- names and the desktop's joystick window can share it. Controller keys feed `held_matrix_keys`. kelvo-run's usage text, `parse_joystick` and the joystick window's per-control combo boxes all have to follow.

Tests should pin these down:
- `keys_for_msx_character` gives SPACE and RETURN for space and line end, a fixed combination for an ASCII letter, and none for a character the MSX lacks.
- `utf32_of` handles truncated sequences.
- The typer's 3/3 frame rhythm holds, and a failed `type` leaves the queue unchanged.
- The map text round-trips, and unknown names are rejected.
- Through the window, remapping Start to SPACE lights row 8 bit 0x01, Back stays STOP at row 7 bit 0x10, and the stick's left direction can fire trigger B.